The declaration panel should list the models in a fixed, deliberate order, not in whatever order the catalogue happens to collect them. The two annual withholding summaries need their places in that order. Without them they fall wherever registration leaves them, and the panel reads out of sequence.

The catalogue now gets a way to list models by a panel position that each entry states. The withholding models take the first places (111 at 1, 115 at 2, 123 at 3), the 303 takes 7, the 390 takes 11, and the informative ones take 12 and 13. In this file the two annual withholding entries still carry their obligation and panel letter rules but no position. The sort is a stable sort on panel_order, so an unset position probably collapses to the default and floats ahead of or among the numbered ones. So I give the 180 the position 9 and the entry before it 10. That puts the 180 ahead of it and both ahead of the 390.

I set explicit numbers rather than leaning on registration order. The annual models live in their own file, and the order in which the catalogue adds files shouldn't decide the panel. Gaps such as 4–6 and 8 are left as they are. They are probably meant for other models whose positions still need a look. A test should walk in_panel_order and pin down that 180 comes before the entry with 10, and that both come between 303 and 390.